The processor is still a placeholder. It passes audio through and clears all MIDI. It shows JUCE's generic editor. Its only parameter handling is one key that selects the current sequence, and its UI refresh does nothing. The four sequencers, the host parameters, MIDI output and the MIDI clock are not connected, so the plugin sends no MIDI and ignores edits. I want the processor to own and drive the sequencers, expose and apply every parameter, route their MIDI, show the real editor and support reset to defaults. Until then the plugin does nothing useful in a host or standalone.

Today the constructor does nothing beyond declaring stereo buses. processBlock clears the surplus output channels and the MIDI buffer. prepareToPlay is empty. setParameterValue reacts only to key 1, by clamping an integer into curSequence. triggerUI is empty, and createEditor returns a GenericAudioProcessorEditor. isBusesLayoutSupported accepts only stereo in and stereo out. None of this touches a sequencer, so the cause is simply that nothing is wired in. This file has to become the hub that the sequencer, parameter, preset and MIDI pieces hang off.

For parameters I want one path. The host and our own setters both end in the tree's listener. parameterChanged maps the id to a key and calls applyParameter, which writes the sequencer or processor fields. assignParameter sets a plain value through setValueNotifyingHost, but only when the value differs, using a tolerance of the smallest normal float absolute and float epsilon relative, and it ignores NaN. It still counts an edit in mModifiedCount every time. I could write fields directly from the setters, which is what the old key-1 branch did. That would bypass host automation and the tree, and host and UI would drift apart. Global keys below kFirstSeqKey go through setParameterValue. Per-sequence rows go through setSeqParameterValue. There, SeqVari fans out to all four sequences when common variation switching is above 0.5.

The constructor has ordering concerns. No output callback or editor exists while the defaults are applied directly, so nothing is sent. Then every sequence is switched off, its callback is installed, and sequence 0 is switched on. The modified count is zeroed after the defaults and again after the preset store starts, so a fresh instance is not dirty. In standalone, host MIDI receive and send are disabled. The clock thread and a 20 ms timer start last.

Teardown order matters. I stop the timer and the clock thread first. I then mark the alive token dead under its mutex, so work already posted to the message thread becomes a no-op. Next I release any sounding notes while the transport still exists, then destroy the MIDI controller. Finally I reset the tree so its adapters detach while the parameters are still alive.

The audio thread must never lock, allocate or log synchronously. So triggerUI posts an editor update only when it runs on the message thread. Elsewhere it sets a pending flag that the timer drains. The timer also handles completed recordings and requests to open the transport. It derives midiClockPresent from the transport's watchdog counter staying below 25, and decays the MIDI-out activity counters. resetAllParams2Default replaces each sequencer under the callback lock, after releasing its note. The fresh copy keeps the output callback, sample rate, applied BPM, MIDI 2.0 flag and host-playing state. After reassigning the defaults I apply every value again, because a parameter already at its default notifies nobody. Step edits go through one helper that writes into the current variation, or into all steps when editAllSteps is set. It also bounds-checks the step index.

Tests should check several things. A new instance should have only sequence 0 on and a modified count of zero. Assigning an equal value should not notify the host but should still bump the count. NaN should be ignored. SeqVari should spread to all sequences when common switching is on. Reset should leave no note hanging and should restore the defaults on the fresh sequencers. Destroying the processor with posted work pending should not run that work.